Several GUI tests can wait forever. If a window never closes, a folder never fills, a pan timer stops ticking, or an event loop never exits, the test suite hangs instead of failing. Every such wait should give up after the same shared time limit and report a failure that says what never happened, so one broken test cannot stall the whole run.

In this file, waitUntilClosed spins on QApplication::processEvents with WaitForMoreEvents for as long as the widget is visible. If the accelerator never closes the window, the test hangs with no message. The completion-list wait passes a literal 30000, and the wait for the folder model to fill uses qWaitFor's default timeout, so the limits are set by hand and differ from one wait to the next. Other test files have the same problems: open-ended spy.wait loops in the pan tests, bare loop.exec and QApplication::exec calls, and their own kCompletionWait constant. I want one shared bound, kWaitBound, in a small header that every test includes, so the limit is tuned in a single place.

For waitUntilClosed, I rewrite the loop as QTest::qWaitFor on !w.isVisible() with that bound. I wrap it in EXPECT_TRUE with a "still open" message, so a close that never happens is reported instead of hanging. I use EXPECT and not ASSERT because the helper returns void and the test can go on and report its other checks. The two waits in the save-dialog test take the same bound.

What a test should pin down: a window that stays open fails within the bound, and one that closes still passes.